The code that fills bill line lists (loading expense and outsale detail lists, the gift and deleted line colours, reading a line's values) is mixed in with the other bill-line code. The out-sale form and its sibling forms should pull these list helpers from their own place. Each form should name the headers it actually uses, instead of getting them through the old one.

Today the out-sale form includes BillLines and uses it for one thing in AddLine: the BillLines::GiftLineColor foreground on a newly added gift line. The other callers use more of the list side. frmFind and RoomBoard call LoadDataExpenseDetail or LoadDataOutsaleDetail, and the expense detail form calls LoadEmployeeCombo and GetLineValues. Those list helpers are moving into a separate BillLineLists unit. So this file switches to BillLineLists and refers to BillLineLists::GiftLineColor, and the rendered colour itself does not change.

The old header probably also pulled in Money and NewID by way of its own includes. Once it is gone, this form has to include them directly, the same way the other forms are picking up the headers they use. I could keep both includes, but this form no longer needs anything from BillLines. Dropping it keeps the dependency honest. A test should pin down that a gift line added in AddLine still gets the gift colour on the name column.